When a WAVE file's metadata chunk ID (bext, cue, smpl, iXML, axml) is damaged by one byte, the chunk becomes invisible to readers. Today nothing flags or repairs it. The walk should report such chunks as damaged IDs and repair should restore the right ID. It should do this only when the body clearly has that chunk's shape.

At present the damaged-ID detection covers fmt, fact, data, LIST and ds64. A bext renamed "be6t" is passed over as an unknown chunk, so its broadcast metadata is lost. I'm extending the ID-guessing so a metadata chunk one byte off is recognised by its body: a bext's reserved bytes zero, cue points or sampler loops that fill the chunk exactly, or text that is XML. Relying on the shape keeps this from firing on arbitrary private chunks. IDs that differ only in a letter's case are left alone, because writers make such IDs of their own. So are forms that already hold the real chunk.

Repair goes through the same path that gives IDs back. The repair case list gets a "BextIdDamaged" case expecting "be6t" to become "bext" and a chunk-id-damaged finding. BroadcastBody moves to the shared test helpers so both test files can build bodies.